Reading and copying plain files costs more system calls than it should, and each reader has its own loop. Every open of a plain file takes two extra calls to make the descriptor blocking again, and every read loop makes one more read at the end just to see it return nothing. I want a file that is as large as its status says to be read whole in one read, and a copy to stop at the file's end without that extra read. A file that grew or shrank in the meantime must still be read as it is now, and read failures must still be reported.

In this file there are two read loops. `readAllAndClose` sizes a buffer to the status size plus one byte, then reads until a read returns 0, doubling the buffer when it fills and retrying on EINTR. `copyBytes` reads the source in 64 KiB chunks until a read returns 0 and writes each chunk out. Both always pay for a final empty read. Both also assume a blocking descriptor: any error other than EINTR counts as a failure. That assumption holds only because the shared open helper clears O_NONBLOCK with an fcntl pair after its fstat.

I am dropping that fcntl pair from the open helper, so the descriptor stays non-blocking. A plain file's reads normally ignore the flag, but a file system that does honour it could return EAGAIN, and the loops here would report that as a read failure. The shared helpers handle this: the single-read helper retries on EINTR and, on EAGAIN, clears the flag once and reads again. Since the readers here probably open their files through that same open helper, they have to switch to these helpers or they would break. Putting the logic in one place is also better than fixing three similar loops one at a time; the folder reader in another file is moving onto the same helpers.

`readAllAndClose` becomes a call to the whole-file reader with no real limit (`std::numeric_limits<qint64>::max()`), then a close. Anything other than a full read gives nullopt, as a failed read does now. That reader keeps the trick of one spare byte. If a read fills the spare byte, the file has grown, and reading goes on into more room. If a read comes back short and the total has reached the status size, that is the end of the file. If the file shrank, or its status gives no size, the loop continues until a read returns 0.

`copyBytes` needs the status size to make the same decision, so it takes a `size` argument. Both callers, `CopyFileOrThrow` and the tree copy, already hold the `struct stat` and pass `st.st_size`. It keeps a running total and stops after writing a short chunk that brings the total to the size. That early stop must not apply on the half-way path. That path exists to write one buffer and then fail as if the disk were full, and stopping at the file's end would hide the simulated ENOSPC for a small file. The flag `readFailed` still tells a source failure apart from a write failure, using errno from the read helper.

Tests should cover the following. A copy still matches its source byte for byte, including an empty file and one larger than a single buffer. A file that grows or shrinks between the status call and the read is read as it is now. The half-way copy still ends with ENOSPC. The existing refusal test should also cover a socket and a folder in a file's place, next to the pipe and the device. Read and copy should reject each of them before any read could wait.